Requests to open the compose sheet for a site currently do nothing, because the app's sheet registry has no way to build that dialog. Opening a compose sheet should present the compose view for the given site, as the other registered sheets already do.

In `appServices()`, `services.feuilles` maps each `Feuille::Kind` to a factory that takes the feuille, a `store::ModelContext` and a parent widget, and returns a `QDialog*`. The supplier catalogue entry, for example, builds its dialog from the context and the parent alone. The compose kind probably has no entry yet, so presenting that feuille probably finds nothing to open. Unlike most sheets, the compose dialog needs a site, and that site travels inside the feuille payload, not in the model context.

I'll register a factory for `Feuille::Kind::composeView` that reads the payload with `feuille.as<Feuille::ComposeView>()` and builds `ComposeView` from `*compose->site` and the parent. The context goes unused. If the payload is missing or has no site, I return `nullptr` rather than dereference it, and the caller presumably treats that as nothing to show; that still needs a look. I also need the `writing/compose/ComposeView.h` include. A test should check that a compose feuille carrying a site produces a dialog, and that one without a site yields null without crashing.